The file list sorts names by character code with case folded, so Chinese file names come out in an order no Chinese user expects. Names should sort the way Chinese users sort them: pinyin for Chinese, numbers by value, letters ignoring case. The order must stay stable.

Right now FileListBox::refresh gathers the names that are not hidden and that match the pattern. It sorts them with QString::compare in case-insensitive mode, and falls back to a < b when two names compare equal. For Chinese text that compares code points, and code-point order bears no relation to pinyin. A user looking for 办法, 决定 and 通知 finds them in an arbitrary order. I'll use a Chinese-locale QCollator from the shared chineseCollator helper in app/gui/chinese.h, which the settings test also includes. I keep the same tie-break, so names the collator holds equal still get a fixed order by code and the result stays deterministic. I build the collator once before the sort and capture it by reference. I don't build one per comparison.

The header comment on refresh() has to describe the new order. A test (fileListSortsByPinyin) should check that 办法, 决定 and 通知 come out in pinyin order. If numeric mode is part of the helper, the test could also cover numbers sorting by value and mixed-case Latin names sorting without regard to case.